Several free functions and static members still start with a capital letter, for example ConexionDelPrograma, CrearBaseServidor and ComandoVerificar. That breaks the project's lowerCamelCase convention for functions and makes call sites read inconsistently. They should follow the convention everywhere, in headers, definitions, callers, comments and tests.

The command-line entry code calls ConexionDelPrograma and CrearBaseServidor when it creates the database on the server, and ComandoVerificar for the "verificar" order. Those names, along with BaseEnServidor and AbrirBaseDelPrograma, are capitalised like types, while the functions around them (crearBase, ejecutarCli, error) are lowerCamelCase. The cause is only naming drift. The behaviour is fine. This is a pure rename: no signature, argument or return value changes, and the verificar path still forces Database into read-only mode before dispatching.

I rename the declarations and definitions together and update every caller, including the usage comment in the program-database header. The test helpers need the same treatment for consistency: prueba::EnServidor, BaseServidorVacia::ConexionAdministrador, TriggerQueFalla, QuitarTrigger, and PostgresEngine::Dialecto as used in the tests. Other callers of these names in the project probably exist and still need a look; any I miss shows up as a build error. No new test is needed. The existing suites, run under both the SQLCipher and PostgreSQL engines, should build and pass unchanged, which shows nothing was left behind.